In the colour chooser, Tab walks into controls that the compact view cuts off, such as the custom-colour fields and their buttons, so the keyboard focus ends up somewhere nobody can see. Tab should reach only the controls in sight, in both the compact and the extended view. The button that has the keyboard when the chooser opens should show its focus. The default OK button should look the same whether or not it has the focus.

Today TfrmColorsCls builds every control once, and ToggleExtendedView only resizes pnlBack between the expanded and collapsed sizes, sets ChooserExpanded and fixes the dialog to pnlBack's size. Nothing changes the focus policies, so Text1000–1002, Command2, Button1, Command4, Command3000 and Command3001 stay Tab stops even when the compact view clips them away. Reordering the tab chain would not help, because the controls would still be reachable. The simplest fix is to set their focus policy from ChooserExpanded: StrongFocus when the view is expanded, NoFocus when it is not. I do this once at the end of buildControls and again in ToggleExtendedView before setFixedSize. The policy has to follow the current state in both directions.

For the focus display, I use the shared dialogfocus helpers the other dialogs now use. A TFocusMark on Command3000, the default OK, keeps it looking the same with or without the focus. ShowFocusFromTheStart makes "Define Custom Colors" show the focus when the chooser opens. The header needs the new private method. A key-event test should pin down that Tab in the compact view never lands on a hidden control, and that after expanding it reaches them.